A process that forks while another thread is in the middle of the PAC stop machinery's one-time set-up can leave its child stuck. The set-up walks loaded objects under a run-time linker lock and rewrites the engine's import slots, and the child inherits whatever half-finished state the fork found. A forked child should see the set-up either not begun or fully done, so it can evaluate PAC scripts normally.

Today ready() guards set_up() with a static std::once_flag and std::call_once. If another thread is inside set_up() when the process forks, the child inherits a once_flag that looks in progress but has no thread to finish it. It can also inherit a run-time linker lock held by a thread it lacks. The next call to ready() in the child then probably blocks forever, or finds import slots only partly rewritten. call_once exposes no way to make fork wait, so I am replacing it with a mutex and an atomic state of not set up, available or unavailable. A pthread_atfork handler takes the mutex before fork and releases it in both parent and child. That way fork cannot run mid-set-up, and the child gets the mutex unlocked. The handler is registered from a namespace-scope initializer when the library loads, before any thread can be setting up.

The fast path is an acquire load of the state. A thread that misses takes the lock, checks again with a relaxed load, and publishes with a release store. The test where the child evaluates while the parent's slot is busy should pin this down. When the child fails, it should report what it actually got.